Every recorded event looks up the call site of its caller, and today that lookup is an out-of-line call even though it nearly always ends in a cheap cached hit: the caller is still at the offset it last called from. This per-event overhead adds up in tracing. The common case should cost as little as possible while results stay identical.

Right now `call_site_of` is defined out of line. It checks that `caller` is still the running frame or below it, sets `call_frame_id`, and asks `compat::frame_place` for the frame's offset. If the frame is placed and that offset equals the cached `call_offset`, it returns the cached `call_line`. Otherwise it falls back to `line_of` and, only when placed, refreshes the cache. The fast path is a few comparisons, but every event pays for a function call to reach it.

I'll split it. The fast path moves into the header as an inline function, with the hit marked `[[likely]]`. The slow part becomes `find_call_line`, which takes the already-computed `placed` and `offset` so nothing is recomputed. It stays out of line because `line_of` probably should not be pulled into every caller. Inlining the whole function would spread that cold code across call sites, so I only inline the check. Behaviour must not change. A frame that is not placed (a trace function set its line, or offset is negative) still gets `line_of` with no cache write, and a frame that is no longer running still returns 0. Tests should cover a cache hit, a miss that updates the cache, and an unplaced frame that leaves the cache untouched.